The C and C++ sources are formatted inconsistently. Some declarations in the public header wrap at a narrow width while nearby code runs much wider, trailing comments carry hand-added padding, includes are out of order, and short bodies are joined in some places and split in others. That makes diffs noisy and leaves the formatter flagging files nobody touched. I want every file, the public header included, in the single project style so that a formatter check reports nothing. Only the layout should change: no declaration, signature or behaviour.

Right now the exported header breaks declarations such as lv_move_item, lv_write_heic and lv_text_to_docx onto a second line even when they would fit on one at the width the C++ sources already use. For example, send_seek has a line that runs past that break point. The lv_region struct pads its x and y trailing comments with extra spaces. The implementation files show the same drift: include lists are out of alphabetical order, a default label sits alone above its break, short if bodies sit on the next line, and in the test hosts helpers like tick, stopped and moving cram several statements into one line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it by hand. Fixing the header alone would still leave the other files failing the same check. So I'd rather run the formatter over the whole tree once, with a column limit wide enough that most of these declarations fit on one line, than hand-tune individual lines. The existing long lines in the player code point to roughly that width. With one pass, future edits only show real changes.

The header is the part that needs care because hosts compile against it. Every token has to stay the same and only whitespace may move. The extern "C" block, the LV_EXPORT markers, the parameter types and names, and the comment text all stay as they are, so the ABI and the generated bindings should be unaffected. Where a declaration still doesn't fit, such as lv_player_state, it wraps with its parameters aligned to the open parenthesis, which is fine. In the struct, only the spacing before the x and y comments changes.

Sorting includes is the one change that touches compilation rather than just layout. "lumivane_image.h" stays first, but "media_player.h", "message_buffer.h" and "image_bytes.h" now come before the subdirectory headers. If any of those only compiled because another header happened to be included before it, the build will break. So I need to check that each one is self-contained, and the same goes for any other files the pass reorders. In the test hosts, the CHECK macro's continuation backslashes get realigned, and a macro is easy to break if a backslash is misplaced, so I'll compile those too. Splitting tick, position, stopped, moving and create_elsewhere into multi-line bodies does not change what they do.

To verify, I'll confirm that the library and both player hosts build cleanly, that the formatter in check mode reports no differences across the tree, and that the existing player host groups still pass. Comparing the header before and after with whitespace ignored should show no differences at all, which shows the public interface is byte-for-byte equivalent apart from layout.